The audit trail, signatures and user directory each build and run their own parameterised INSERT against the record store. The null-to-empty-string workaround is copied across them, and when an insert fails the reason is lost or read from the connection. Inserts should go through one shared path that records why they failed.

Right now AuditTrail::append prepares an INSERT with twelve question marks and loops over the entry fields. Each null value is bound as an empty Latin-1 string, because a null text would otherwise become SQL NULL. It then returns insert.exec(). Signatures::add has the same loop. UserDirectory::insert binds its values one by one without that null guard and reads the error from mStore.db().lastError(). When any of these fails, the query's own error text is discarded. I want a single RecordStore::insert(table, columns, values). It builds the placeholders from the column count, applies the null-to-empty rule, and stores query.lastError().text() in mFault so callers can report it through fault().

For the audit I split the existing Columns constant on ", " rather than restate the names. This only works while that constant keeps exactly that separator, and it should probably stay that way. The values must stay in the same order as the columns. The insert still runs inside the writeExclusively body, so it behaves as before. UserDirectory::insert clashes in name with the store method and add only forwards to it, so I fold it into add and update init. Tests should pin down that a null field is stored as an empty string, not NULL. They should also check that the hash chain still verifies, and that a forced failure puts the driver message into fault().